The rank chart's vertical axis breaks down for very deep ranks. A list may hold ranks up to 2,147,483,647, but the axis bottom, the grid lines and the labels are only worked out and tested up to about ten million. For ranks past a billion, the next power of ten does not fit in a plain int. Domains that deep risk being squashed onto the bottom edge, or placed together with their neighbours. The axis should reach the next power of ten above any valid rank, with a line at every decade and readable labels such as "1G" and "10G".

Today rankAxisBottom takes the worst rank and returns the next power of ten as an int. The tests pin it from 0 and 1, which both give 10, through 999 → 1000 and 1001 → 10000, up to "past a million" → 10,000,000. rankGridLines also returns a vector of int, and rankLabel is checked only as far as "10M". That is fine for the ranks we used to meet. But the largest rank a list may hold is 2,147,483,647, and the power of ten above it is 10,000,000,000. That value cannot be an int. The bottom, and every grid line at or beyond it, has to become a 64-bit value: qint64 on the Qt side and std::int64_t in the vectors. The chart geometry's bottomRank should probably follow, and that still needs a look wherever it is read.

Clamping the bottom at the top decade that fits would be simpler, but it is wrong. A rank such as 2,147,483,647 would then sit on, or even below, the foot of the axis. So would every rank between roughly a billion and int max, crowded against the frame and against one another. Widening the type keeps the mapping honest. Each decade gets its share of the height, and the worst rank lands above the bottom edge.

For the tests, I want to drop the hand-picked rows and cover both sides of every switch. For each power of ten from 10 up to 10^9, the power itself should map to itself, and one more should map to the next decade. A final row checks int max against 10^10. That loop builds each row's power as a qint64 and only narrows it to int for the rank column, which is safe because the largest value it narrows is 10^9. Beyond the returned number, each row should also check what the number is for. Using the rankToY mapping over a 0..1000 span, the worst rank must come out at or above the foot. When worst is above 1, the rank just better than it must sit strictly higher, so the two worst ranks never share the bottom edge.

rankGridLines(10^10) should give eleven lines, one per decade from 1, ending at 10^10. rankLabel needs a unit past millions, so 10^9 reads "1G" and 10^10 reads "10G". A value like 2500 should still print plainly. The drawing tests elsewhere should confirm that ranks of 150 million and int max land a decade apart, each in its own colour.